Merged-graph windows are only half wired into the main window. Choosing the merged-graph filter in the Open dialog does nothing at all. Save, Copy and the zoom steps ignore a merged window when it is active, and the mouse crosshair is not refreshed when one becomes active. Closing the application never asks a merged window whether it may close, so unsaved merges are lost. The Merge command is still listed as unbuilt. Merged windows should open, save, copy, zoom, track the mouse and take part in the close question the same way graph windows already do.

Today the file commands in the main window branch on tipoJanela(filhaAtiva()) and then do nothing for TipoJanela::Juncao. ItemAbrirClick only calls Abrir_Grafico when the chosen filter is 0. Its comment claims the second filter is handled by the merged window, but nothing handles it, so picking it silently drops the path. ItemSalvarClick returns early for a merged window. ItemCopiarClick returns unless the active window is a graph. AtualizaCruzMouse only calls FormAtivado on graph windows. The gap is the same in every case: merged windows were expected to manage themselves, and that never happened. The main window has to dispatch to them explicitly.

I will follow the pattern already used for graphs. I branch on the active window type, resolve JuncaoAtual() with qobject_cast to TFormJuncao, and call CopyToClipboard or FormAtivado on it. For Open, filter 1 goes to a new Abrir_Juncao and everything else keeps going to Abrir_Grafico. That way an unexpected filter index still falls back to the plain graph behaviour. Saving is more involved than a single method call, so a private SalvaJuncao(TFormJuncao&) will do it. It will sit with NovaJuncao and Abrir_Juncao in a new TFormPrincJuncao.cpp, and the header's file map will be updated to list it. The qobject_cast also guards the edge case where the type tag says Juncao but JuncaoAtual() returns nothing usable. In that case the command is a no-op.

Other files need to change alongside this. The zoom handlers in the graph-commands file should first check for an active merged window and call its ZoomIn, ZoomOut and UndoZoom. The empty ItemJuncaoClick moves out of that file, and "ItemJuncao" comes off the porConstruir list in ComandoConstruido. FormCloseQuery should collect Juncao subwindows along with Grafico ones, so merged windows are also asked, last first. TFormGrafico gains PreencheNodoJuncao, which turns its acquisition into a TNodoJuncao entry for the merge.

Tests should cover the following. Opening with filter 1 creates a merged window, and filter 0 still creates a graph. Save and Copy on an active merged window reach that window and never touch a graph window. Zoom commands act on the merged window when it is active and still work on graphs otherwise. Closing the application with an unsaved merged window asks that window the save question, and a refusal stops the close.